Some captions in the loan calculator's main window and About box can be cut off, because each label has a fixed width and height typed in by hand. If the font or platform renders text a little wider, the caption is clipped. The About box also builds its labels differently from the main window, and those labels have no object names. Separately, the tabs at the bottom of the main window are too wide under the current style, so the three page captions do not fit side by side in the window's designed width. Every label should fit its text, and the three tabs should sit side by side.

Right now the main window builds its labels with a local `MakeLabel` that takes a full `QRect`. For example, "Kredit [DM]" gets 53×13 and "monatlich [DM]" gets 71×13. Those widths were measured for one font. Any other font metrics either clip the text or leave a misfit box. The summary labels `Label5` and `Label6` start at 0×0 and only get a real size later through the file-local `SetAutoSizeCaption`. The About dialog has its own anonymous-namespace `MakeLabel`. It sets no object name and also takes fixed rects. It then calls `adjustSize()` on all four labels in a loop afterwards. So there are two near-identical helpers, and both carry the same flawed idea that a label's size is something you pass in.

I'll move label creation into the shared helper unit next to `WindowFont` and `ApplyFont`. Once it holds more than font helpers, I'll rename it from `window_fonts` to `window_parts`. The shared `MakeLabel` takes a name, the text and only a `QPoint`. It sets alignment as before and calls `adjustSize()` itself. `SetAutoSizeCaption` moves there too so both windows share it. Every includer of the old header has to switch to the new one. That covers this file, the About dialog and the painter-canvas unit, and anything else that includes it still needs a check. The alternative, keeping rects and just widening them, would only push the clipping to a different font size, so I'd rather let Qt measure.

One edge case is fonts applied after creation. The label sizes itself in `MakeLabel` using whatever font it has at that moment. In the About box, `Label1` gets a large bold italic Arial and `Label4` a bold window font, both after construction. Each needs its own `adjustSize()` after `ApplyFont`. `Label2` and `Label3` keep the default font, so the size from creation stands. In the main window, the summary labels start with empty text and get their real size through `SetAutoSizeCaption`, which already re-measures. Any other label that gets a font change later in `CreatePanel1` or `CreatePanel2` should be checked the same way.

The tab problem comes from the native style's horizontal tab padding, which is larger than the classic tab control's. The captions then overflow the designed width. I'll narrow only that padding by overriding `PM_TabBarTabHSpace` to 6 in a small `QProxyStyle` subclass. Everything else falls through to the base `pixelMetric`. I'll apply it to `PageControl1->tabBar()` alone rather than the whole application, so no other widget changes. `setStyle` does not take ownership, so I'll parent the style object to `PageControl1` to tie its lifetime to the tab widget. The explicit `setDocumentMode(false)` can go, since false is already the default. Changing the tab captions or resizing the window would be the other routes, but both alter the designed look.

Giving the About labels object names (`Label1` to `Label4`) also makes them consistent with the main window and easier to find in tests.

For tests, I'll extend the About test to pin the window title, the `Qt::Tool` and stay-on-top flags, the fixed 401×142 size, `BitBtn1` being the default button at (315, 20, 75, 25), and the texts of `Label1` and `Label4`. It would also be worth asserting that each label's width is at least its `sizeHint()` width, and that the three page tabs' rects together fit within the tab bar's width.